When the viewer receives SIGTERM or SIGINT early in start-up, the window does not close. If the signal arrives while a start-up message box is open, the window can close but the program keeps running with nothing on screen. Separately, when neither XDG_DATA_HOME nor HOME is set, an installed copy tries a data directory under the root instead of reporting that there is none. A signal at start-up should end the program, and a missing home should be reported plainly.

Right now `Viewer::start` runs `Main` first and only then creates the `GracefulTermination`. Anything that arrives while `Main` is loading settings and language files therefore gets no handling from us. The fix is to install the handler before `Main`, since `closeOnSignal` can already cope with a window that is not up yet: it closes any active modal widgets first and the window afterwards.

That ordering brings up a second case. If the signal comes while a start-up message box is running its own loop, for example the directory-problem box or a dialog inside `openFile`, the window closes before `QCoreApplication::exec` has started. Closing it then does not quit the program, so the process would probably sit idle with no window. I'll record the signal in a new `signalled_` member that `closeOnSignal` sets. At the end of `start`, if `signalled_` is set and the form is not visible, I post a queued `quit` so it runs once the main loop starts. A direct `quit()` call would be lost, because no loop is running yet.

For the data directory, `QStandardPaths::writableLocation(GenericDataLocation)` returns a path under the root ("//.local/share") when both variables are empty. I'll treat that situation as no data home, which leads into the existing "There is no data directory" problem text.

Tests, run in child processes, should check three things. A signal sent during start-up, including one while a dialog is open, makes the process exit. A run with HOME and XDG_DATA_HOME unset reports the missing directory. The settings and language readers refuse a FIFO rather than blocking on it.